The stat file can file drops under the wrong hours. Each record is dated from the series start and its drops are read back as consecutive local hours, but the live samples are not always consecutive local hours. A skipped hour or a local clock change shifts every later drop in the record. A drop of 100 points or more also cannot be stored. Every drop should reload under the hour it was filed under live.

Right now FlushPercents writes the whole PercentSeries as one record dated from seriesStartTime, converted from UTC to local time. The reader assigns the drops to consecutive local hours from that date. SampleIfDue files each drop under the local hour of its sample, and a sample only comes once the UTC hour has passed the last sample time. So any gap, or a local-time jump, makes the record disagree with the table. I want to date a record by the local hour of its first drop. Before I append a drop, I check whether its local hour equals the head plus the number of pending drops. If it does not, I write out the pending drops as their own record and start a new one. For that, AppendStatRecord has to take the local head SYSTEMTIME instead of a UTC FILETIME. Its callers and tests then pass local hours, and the tests' own FileTimeOf helpers probably give way to a shared one.

Splitting must not reset the FlushTimeoutHours limit, which counts the whole discharge period. So I keep a count of the drops already written by splits, add it to the pending size, and clear it in FlushPercents. A drop of 100 or more ends a record in the file, so SampleIfDue flushes instead of storing it. Tests should cover a gap in sample hours producing two records with correct heads, the timeout counting across a split, and a 100-point drop flushing.